Installing a package should first run an airplane check and, when it finds problems (for example missing gauges or an unreadable aircraft.cfg), report them and ask whether to install anyway. The check should also show its count beside the status line. Existing install tests build fixture airplanes that would now trigger these questions, so their fixtures must be valid.

The install test fixture's `airplane` helper writes a package's Plane/aircraft.cfg containing only "[fltsim.0]", with no title. Once install runs the airplane check first, that bare cfg probably counts as a finding. Every install test built on the helper would then get an extra question before the real one, and message counts and order would shift. I want the helper to produce an airplane the check has nothing to say about. The default cfg becomes "[fltsim.0]" followed by a title line naming the package, with CRLF line ends. A caller that passes its own cfg still gets exactly that text.

I use the empty string_view as the "use the default" marker rather than adding an overload, so existing callers stay the same. The catch is that passing an explicitly empty cfg now also gets the default. The path-too-long test really should see the check's question first, so that test expects two messages and not the helper's output. The tests should pin down that an ordinary fixture airplane installs with no extra prompt.